The heap test that refuses an allocation at every size on the way to each component skips the general resource manager. The comment given is that each entry of its table makes the holder of a reference-counted pointer, and that surviving that refusal is the pointer's own job. So today nobody checks that GetGeneralResourceManager takes back every refusal cleanly, and a leak or half-built manager there would go unnoticed. The general resource manager should meet the same bar as every other component made on first use, and the test should hold it to that with no exceptions.

Right now each entry in akGetters carries a bEveryCut flag. EveryRefusalOnTheWayToAComponentIsTakenBack loops over the table and skips any case whose flag is false. Only GetGeneralResourceManager has false, with a comment that its table entries each make a reference-counted pointer's holder, and that a refusal at that point is the pointer's own to survive. Every other getter, including the resource file handler with its own delete lambda, is cut at every size.

The reason given for the exemption does not hold up as a reason to skip the test. Whatever the pointer type does when its holder cannot be allocated, the manager is still the thing GetGeneralResourceManager builds. If a refusal partway through filling its table leaks or leaves it half-made, the getter is broken, no matter which part of the code allocated. The exemption was probably there because the manager, or the pointer it relies on, did not yet clean up after such a refusal. I am assuming that gap is closed elsewhere: the pointer now releases what it owns when its holder cannot be made, or the manager builds its table so a throw unwinds everything. That part still needs a look before the test is trusted, because once the skip is gone the test will fail if it is not true.

I could keep the flag and just set it to true for this entry. But then the field and the skip would serve only a case that no longer exists, and they would invite the next hard component to be quietly left out. Removing the field, its initialiser in every entry, and the early continue in the loop makes full coverage the only option. The table gets shorter too, and the struct ends with pfGet again.

As for edge cases, the loop body already makes each component twice with room to spare before cutting, so anything set up once for good is in place first. I expect that applies to the general resource manager the same way, but that needs checking. If the manager registers default resources on first make, the pre-make must cover them, or else the cuts will show allocations that differ between runs. Its table is probably larger than the others', so there are more sizes to cut and the case will run longer. That is acceptable. The cases listed before and after it keep running unchanged, since their entries differ only in losing the trailing true.

No other test in this file reads bEveryCut as far as this file goes. Still, I need a search for other uses of the field before I drop it, because any reader elsewhere would break the build. The lambdas and the pointers to member functions stay exactly as they are.

What the test should pin down: for GetGeneralResourceManager, at every allocation on the way to a built manager, a refusal leaves HasGeneralResourceManager false, leaves no heap behind, and leaves the getter able to succeed on a later call. That is the same contract every other getter meets. Ideally a lower-level test on the reference-counted pointer also shows that it frees its target when its holder cannot be made, so a failure can be traced to the right layer.